A batch import looks up each item's file in the modder's batch folder one at a time, and every lookup goes back to the folder itself. When the folder holds many files, and especially files for other packs or unrelated files, importing gets slower and slower. Lookups should cost the same for each pack no matter how many other files sit in the folder. Names should still match without regard to ASCII case, with the exact name preferred. Links to regular files should count as files. Pictures, sounds and models should import as they do today.

Right now this file has a small helper, FindItemFile, that builds the full numbered name with BatchItemFileName and passes it to FindBatchFile. That resolves the name against the folder on every call. ImportBatchPicture calls it up to twice, once for the picture extension and again for PNG. ImportBatchSound and ImportBatchModel each call it once. Every one of these functions takes the folder as a plain std::string. Across a whole batch that means one or two folder searches per item, and the cost of each search grows with everything else the folder holds.

The shared batch naming code is gaining a BatchFolderFiles class. It lists the folder once when the batch starts, keeps only names that parse as a pack within 1..packCount, and offers FindItemFile(pack, item, extension) plus AnyItemFileOfPack and FindDataBlockFile. FindBatchFile and AnyFileMatches go away. So I change the three import functions here to take a const BatchFolderFiles& and call folder.FindItemFile directly. Then the local helper and its anonymous namespace have no use left. I could keep the helper and have it wrap the index. But that adds a layer that only forwards, and passing the index in makes it plain that the caller owns one listing for the whole batch.

The behaviour here should stay as it is. A picture still falls back to PNG when the picture extension is missing. A sound still needs both the ogg file and a Sound node. A model still reports Refused with kFileUnreadableText when the file can't be read. Two things do change in meaning, and both come from the index. A link to a regular file now counts as a file. A pack above the count finds nothing. Every caller that builds these folder arguments has to build one BatchFolderFiles, probably where the pack count is known, and pass it through. Those call sites still need a look.

Tests should pin down a few cases. Case-insensitive matching should prefer the exact name and otherwise take the first in name order. A link to a file should be found, while a folder or a broken link should not. A pack beyond the count should return nothing. The PNG fallback for pictures should still work when the folder is only listed once.